The main-window tests never look at the window while a rename run is under way. They only check the state after the run: bar hidden, controls back, list re-read. Nothing confirms that during a run the progress bar is visible and the controls the run reads are locked. Nothing confirms that a run over the selected entries leaves the jpe and accent boxes usable. The start-state test also pins one exact Tab sequence. I want it to check instead that Tab reaches every control that can take focus. The case group should count as one stop.

The window now learns about a run as a whole, through runStarted, stepReached and runEnded. It decides the locking itself in lockControls from the run's kind. It no longer takes separate progress and per-role lock calls from the engine. For a whole-list run that locks everything I care about: Command2, Command3, Check1, Check2, Check3, all three Option1 buttons and Text1. For a run over the selected entries, Check2 and Check3 stay enabled. This rule is what a user sees, and the window tests currently check only the aftermath. They can't tell whether the lock was ever applied or whether the kind split is right.

To look mid-run I use the fake file system's hook, failingRename with beforeFailingRename. It runs a lambda just before a chosen rename. Inside it I record whether ProgressBar1 is hidden and which of those nine controls are enabled, as one string. After the run I compare it. If the steps select an entry, I expect "bar shown: Check2 Check3"; otherwise "bar shown: ". One string gives a readable failure message. Separate asserts inside a callback would not report cleanly. I still need to confirm that arming the hook at the first rename leaves every row's expected names and message unchanged.

Some rows must be skipped. If the hook never fires because no rename happens, the recorded string stays empty and I skip the check. Rows whose files start with a dot skip it too: a parked file gets its name back outside a run, so there the hook may fire with the window unlocked. The existing after-run asserts stay as they are. They still pin the return of the bar and the controls, and that Text1 and Option1(2) follow the numbering box.

For the start state, the hard-coded list of ten names restates the window's layout. It would silently miss a control that takes focus but is left out of the chain. Instead I collect the window's children that accept Tab focus, are visible to the window, are enabled and have an object name. From the Option1 group I keep only Option1(0), because an exclusive button group gives Tab a single stop. I compare that as a set with the names the Tab walk produced. Check2 is hidden at start, so it drops out on its own. The trade-off is that the exact order is no longer pinned; coverage is what I want.

Both comments get updated to say this. The startState comment becomes "every control that takes it once". The run test's comment gains a sentence on the bar and the locking during a run, with the jpe and accent exception for selected entries.